A barcode view with a rotation other than exactly 0, 90, 180 or 270 degrees lays out inconsistently. Examples are -90, 450, or something like 45. The view sizes itself and computes its real bounds one way, while the barcode picture is drawn another way. As a result the symbol can stretch the wrong dimension or be clipped. Every out-of-range or odd rotation should behave predictably, the same way in sizing, bounds and drawing.

Today TfrxBarCodeView passes rotation_ straight to barcode_.SetAngle. Draw decides whether to set width or height by comparing rotation_ to exactly 0 or 180. RealBounds does the same test for the text extents and switches on rotation_. The layout code has its own view. It treats "across" only when the angle equals 0 or 180, rounds a clamped copy for the 180/270 origin shift and the font escapement, and gives the raw angle to BarTransform. So a rotation of -90 or 450 is "not across" for sizing but matches none of the origin cases. A non-right angle goes through yet another path. Each consumer interprets the number differently.

I want one normalization used everywhere. It takes the angle modulo 360, folds negatives up, maps non-finite values to 0, and maps anything that is then not exactly 90, 180 or 270 to 0, because the layout only knows the four right angles. The view applies it before SetAngle and in Draw and RealBounds. The layout applies it to Angle(), BarTransform and PictureFont, which replaces the local rounding. Normalizing in the view alone would still leave LayoutBarcode exposed to callers that set arbitrary angles. Tests should check that -90 behaves as 270, 450 as 90, and 45 and NaN as 0, and that the view's width/height choice agrees with the drawn picture.